When the kitchen display server cannot reach its database, a screen that connects is turned away as if its key or station were wrong. It gets a policy-violation close with "no such station". The page cannot tell a lasting misconfiguration from a passing outage, so it may give up when it should simply retry. A screen should be told plainly that the database is away, with a close it treats like a lost link. Wrong keys, unknown stations and full rooms should keep their present answers.

Today acceptScreens checks the path, the key and the numeric station id, and whether there is room under kMaxScreens. Only if all of that holds does it call readBoard(stationId). Any empty result leads to a CloseCodePolicyViolated close, and the reason is picked by a ternary: "forbidden", then "no such station", then "too many screens". Inside readBoard, three different situations all return std::nullopt and so look alike: a database that is not open, a SqlFailure (after dropDatabase), and an unknown station. That is why a database outage reaches the screen as "no such station".

I want readBoard to report why it came back empty without changing its return type. Callers other than acceptScreens should not have to care. So I add an optional bool* out-parameter that defaults to nullptr and is set only on the two database paths. A small lambda sets it and returns nullopt, so both paths share one exit. An unknown station leaves it false. Widening the optional into a variant or status enum would also work, but it touches every caller for one distinction only acceptScreens needs. In acceptScreens, when the flag is set, I close with CloseCodeBadOperation and the reason "no database". Otherwise the existing policy close stays, and the five-second abort still follows either way. The header comment should describe the new parameter.

A test should take the database away (connect the service to a missing file), open a screen with a valid key and station, and expect close code 1011. The page side probably needs a look too, to make sure it retries on that code as it does after a lost link.